The write-ahead tests carry more machinery than they need. The helper that runs one conversion takes an optional earlier output, but every caller either passes the same placeholder text or passes nothing, and one caller passes an empty string only to reach the window-size argument. The two non-Windows tests, one for an output reached through a symbolic link and one for an existing output's permissions, set up nearly the same scene twice. I want the suite shorter and easier to read, with every check it makes today still made.

Today convertOnce takes a log, the write-ahead switch, a stop point, an optional `before` text and a read block size. When `before` is not empty it writes that text into hh.txt and hh1.txt in the output folder before converting. The comparison test always passes "old history". The windowed-reading test passes "" only so it can give a block size positionally. The baseline `full` run and the `whole` run pass nothing, so they start from an empty folder.

The parameter does nothing useful, so I want to drop it and have convertOnce always put "old history" into both files. That turns the windowed test's call into `convertOnce(log, true, 0, block)`, with no empty-string placeholder. Would it be better to keep the parameter and just give it a default? No. No caller ever passes anything other than the placeholder, and a conversion that meets an earlier output is the harder case anyway, so every run should face it.

One effect needs care. `full` and `whole` now run against a folder that already holds old files. `full` is used only for its report count, which sets the range of stop points. The reports come from the log being converted, so an earlier output probably does not change how many there are, but I should confirm that by running the suite. In the windowed test, both sides of each comparison now start from the same earlier output, so the comparison stays fair. It even gains something: the result after overwriting is compared too, and so are the leftover files in the folder, because the helper reads every entry into `folder`. While I am in the helper, I will drop the braces around the one-line directory loop. I will also reword the comment above the windowed test so that the places a window can end read as a parenthetical list.

The two link and permission tests merge naturally into one. The current link test makes a "real" subdirectory, writes "old" into real/hands.txt, and links link.txt to it. It then checks that link.txt is still a symlink and that the target now ends with "Table Closed\r\n". The permissions test writes hands.txt directly, sets it to owner read and write only, converts into it, and checks that those permissions are unchanged. A single test can put hands.txt straight in the temp dir, set its permissions, link link.txt to it, convert through the link and assert all three things. I will call it AnExistingOutputKeepsItsLinkAndPermissions.

This is stronger than the two tests apart, because it pins down that permissions survive even when the output is reached through a link. That case matters because a write-ahead path that replaces the file could fix one property and break the other. The subdirectory added nothing, so it goes. The test stays under `#ifndef _WIN32`, because creating symlinks and POSIX permission bits are not dependable there. It still calls SetFileSplit(SingleFile, 0), so the output is the single linked file.

No production code changes here. The checks that must stay are: write-ahead matches the usual path at every range, split and stop point; every window size the test tries, from 1 to 4096, gives the same records; and an existing output reached through a link stays a link, receives the new hands, and keeps its mode. Other test files are being trimmed in the same spirit, for example the fuzz replay helper, which is being folded into one function. They do not affect this file.